The asset, sound and help tests have grown long and repeat themselves. One sound test's outcome depends on whether the machine running it has an audio output. One help test builds a full browser widget just to confirm that the contents page has the right title and a "For pupils" section. The help-caption table lists dozens of ordinary words that prove little. The WAV header check runs to many lines. I want a shorter suite that still pins down the same facts, runs the same on any machine, and needs no widgets for help.

Today the QtSound group has a test that plays slots 0 to 7 three times over and then expects `has(slot)` for 1 to 6 to match `!QMediaDevices::defaultAudioOutput().isNull()`. So what it asserts changes with the machine. The no-output case already has its own test, `WithoutAnAudioOutputEverySlotIsSilentAndHarmless`. The per-slot loading case is covered by `MissingFileLeavesOnlyItsOwnSlotSilent`, which reads the default device itself. The machine-dependent test adds little beyond "it does not hang", and that is already exercised, so I'm dropping it rather than splitting it into two fixed variants.

The help browser test creates a `QTextBrowser`, points it at `qrc:/help/index.html`, and checks `documentTitle()` and the plain text. That is the only reason this file includes `QTextBrowser` and `QUrl`. The same two facts can be checked on the page text we already load. In the link-walking test, which already asserts `index.html` is among the pages, I'll assert that `helpText("index.html")` contains the `<title>Sumblitz Help</title>` element. I'll also add an `index.html` row with "For pupils" to the captions table, so `helpWords` checks it like every other page. This checks the markup rather than how Qt renders it. That is an accepted narrowing: what we care about is that the page carries that title and section, not that the widget parses titles. With the test gone, both includes go too.

The captions table for `main_window.html` lists about thirty captions, most of them plain words like "Add" or "Start" that would appear on almost any help page. The entries worth pinning are the ones spelled the way the pupil actually sees them, including the odd spacings and misspellings: "Step1", "First Number(A)", "Second Num(B)", "Subract", "Div with R", "SwitchAB", "Unslect All", "? Goto Help", "Sumblitz1.2", and a few others. I'll keep those and add a comment saying the spellings are the captions' own, so nobody "fixes" them. The status panel row gets the same treatment: I keep only the compressed labels "OnStart", "MaxTime", "MaxProb" and "StopOn".

The WAV header check currently reads each field with `le()`: format, channels, rate, byte rate, block align and bits, then the "data" tag. I'll replace that run with a single comparison of the 24 bytes from offset 16 against a hex constant. That slice also covers the fmt chunk size field at offset 16, which the old checks skipped. A one-line comment will say in words what the bytes mean. The RIFF size and data-length checks stay as separate assertions, because they depend on each file's length. The trade-off is a less specific failure message; a byte-block mismatch prints both arrays, which is enough.

Edge cases: `helpText` must return raw HTML including the head, or the title check fails. The link-walking test already depends on raw `href` and `src` attributes, so I expect it does. `helpWords` for `index.html` must reach body text; "For pupils" is probably a heading, which it should handle like other pages. The other help tests in this file already call `helpPages()` and `helpText()`, so dropping the browser test removes no setup they need.

This trimming goes along with similar work in the other test files. There, the status panel cases are folded into fewer table rows and the engine session setup is tightened. None of that touches this file's helpers. Afterwards I'll confirm that every fact the removed tests pinned (title, "For pupils", each header field, the distinctive captions) is still asserted somewhere.